The main window's meta-object now holds the probe search and continuous measurement slots and signal, which shifts the original twelve slots when they are invoked by index. Those features should live outside the window's slot table, and still fill the addresses and block probe buttons while the line is busy.

Today the window declares findProbes_Slot, continuousMeasurement_Slot and the continuousMeasurementChanged signal itself, so the two slots end up in its method table after the twelve original slots and the signal ahead of them. Taking the search and the continuous round out into their own QObjects fixes that, with the window holding them through unique_ptr. That leaves the window with small plain methods. The first is fillAddresses, which replaces offerFoundAddresses. It writes the found addresses in ascending order from probe 1, clears every field past the end of the list, and runs addressEdited for each probe so enablement follows the new text. The loop is bounded by probeCount, so any surplus addresses are dropped.

addressEdited currently enables a panel's controls only when the address parses. While a search or continuous measurement holds the line, reset, zero and measure also have to stay off. So I gate those three buttons on validity and on !lineOwner.isTaken(). A test should pin the exact slot table and check that no signals or properties appear. The existing tests need to move over to probeSearch() and continuousMeasurement().